Assigning to a procedure's local variable does not always work. When the variable store has a hole (a freed slot) before the local's entry, the update stops at the hole and the local keeps its old value, while the global copy is still written. Locals bound after something was freed are the ones hit. An assignment should find the procedure's local binding wherever it sits among the occupied entries. Separately, the rule for what counts as a free slot and what counts as a missing word is written out more than once, and should be defined in one place.

In VariableUpdate the first loop looks for the entry keyed "procedure.name=". It walks from VariableTable::first toward VariableTable::last and breaks as soon as it meets an empty entry. Holes can appear in the middle of the store: CreateLocalVariable fills the next free slot, and the global loop writes into the first free slot. So a live local entry can sit after an empty slot, and the search never reaches it. The assignment is then lost for the local, which is the bug.

I'll bound the search by the occupied range rather than by the first empty entry. I'll use usedSlots on ip.VariableArray, which probably gives the index of the last occupied slot, and drop the early break. Scanning all the way to VariableTable::last would also work, but it walks unused space on every assignment. I still need to check what usedSlots returns for an empty store. If it returns below first, the loop simply doesn't run. Holes inside the range hold empty or " " entries, which entryMatchesKey shouldn't match, so passing over them is harmless.

The free-slot test was a local isFree that accepted both "" and " ". I'll switch both callers to a shared isFreeSlot, which probably lives alongside usedSlots. I need to confirm it treats the same two forms as free, or the global write and local binding placement change behaviour. isMissing goes away for a different reason. cutWords splits at every blank, so a word can never be " ". A missing word is therefore just an empty one, and the parameter-binding loop can test empty() directly. A comment will record why.

A test should create locals, free an earlier slot so a hole precedes a local entry, assign to that local, and check that its value changes. It should also check that the global entry still lands in the first hole or matching global, and that an empty store doesn't misbehave. A call with fewer arguments than inputs should stop binding at the first missing word.